A calibration whose camera image size is two positive numbers of absurd proportion, such as a width of 1e-300 against a height of 1e300, still gets its lens drawn. The result is a drawing of no use, and it risks putting non-finite numbers into the SVG. The report should decline that drawing with a note. It should still draw the rig views and finish the page.

Today the intrinsics section draws the lens whenever the image size parses as two positive numbers. The eye-buffer section checks the same thing. Images are drawn to a fixed width, so an extreme aspect squeezes or stretches the drawing without bound. I'll add a shared hasDrawableShape check that also refuses anything more than kMaxDrawnAspect times taller than wide, or as much flatter. Both sections will use it, and each gets a note that says why nothing is drawn. Checking for the shape in one helper is better than patching each place where a scale is computed: one rule covers both sections and keeps their notes consistent. The camera's frustum in the rig views should be unaffected, so the new hostile case, ImageOfNoProportion, still expects one frustum per view.

The test's current check for bad numbers is a bare substring search for "nan", plus "inf" followed by a quote. That fails on any ordinary word containing "nan", and it misses an "inf" that is followed by a space or comma. I'll instead count, probably with the existing count helper taking a regex, any nan or inf, optionally negative, that is bounded by a quote, whitespace or comma. Zero such matches is what this test should pin down, along with the frustum count and the closing </html>.